The apportionment tests reach the apportionment window through a shared shell object on the main window, via `shell().frmfen`. The main window is being reshaped so that pages and fee windows only talk to it through a narrow interface that hides its controls, and that shared struct no longer carries the window. The tests must find the window another way and keep checking the same behaviour.

Today the test helper `UseApportionment`, the shortfall-message test's `onBox` callback, and the blank-amount test all get the `Tfrmfen` through `f.form->shell().frmfen`. The `Shell` struct is becoming an abstract interface that offers release, files, amount, clipboard and fee verbs. It has no window pointers. `TForm1` now builds `frmfen = new Tfrmfen(*this, this)` and holds it directly. The pointer is probably not meant to be public, so the tests lose their access path.

Rather than add an accessor to `TForm1` only for the tests, I'll use `f.form->findChild<Tfrmfen*>()`. The window is created with the main window as its parent, so the lookup finds it, and there should be only one. This keeps the tests tied to the visible object tree instead of internals.

In the `onBox` lambda the call sits inside a message-box callback. There `findChild` walks the children each time it runs, which is cheap. The lambda grows past the line limit, so it gets wrapped. The blank-amount test still asserts the window stays hidden, and the other helpers keep their behaviour.

The include order also gets tidied, with `support/test_support.h` now ahead of `ui/widgets.h`, to match the sorted includes elsewhere. The tests should still pin the same things: the shortfall message shows while the rows are visible, and a blank amount never opens the window.